When a user pastes several RPO codes copied from a label or a list (for example "L98 G80 WS6") into one code entry box, the whole text lands in that single box. The pasted codes should be split apart and spread over the entry boxes, so a list from a build sheet can be searched without typing each code by hand.

The text helpers header is where other bytes become UTF-8, and today it offers case folding and character counting. Nothing splits a run of codes. In the lookup window each EntryBox signals codesPasted with a list, and the window passes that list to spreadCodes from the box's index, so the splitting has to happen before that. I am putting it in the shared text helpers rather than inside the entry box because the search and both programs already use these helpers. The entry box can then ask holdsSeparator to decide whether a paste is a list or a single code.

The separators are blanks, tabs, commas and line ends. Line ends need to cover both LF and CR, because pasted lists may use either. Runs of separators, and separators at the start or end, must not yield empty codes, so empty pieces are dropped. A test should check that "L98 G80 WS6", "L98,G80" and a CRLF list each split into clean codes, that an all-separator text gives an empty vector, that holdsSeparator is false for a plain single code, and that non-ASCII bytes pass through unchanged.